The source tree does not follow one consistent layout. Opening braces for namespaces and classes sit on the same line, while function bodies open on their own line. Braced initialiser lists have no space before the brace. Wrapped arguments line up under the opening parenthesis, and trailing comments are padded into columns. This file and its neighbours should be brought to the project's chosen style so that later edits produce small, focused diffs instead of reflowing unrelated lines. Nothing about what the code or the tests do should change.

This test file exercises TreeModel, TreeObserver and the status bar. The tests are fine. Only the layout is out of step. The anonymous namespace and RecordingTreeObserver open their braces on the same line. The vector literals passed to EXPECT_EQ are written as std::vector<std::string>{...} with no space. In TreeSelection the long expected-events argument is pushed far right to line up with the opening parenthesis of EXPECT_EQ. The same patterns show up across the tree: the platform header with TreeNode and TreeModel, the Qt TreeAdapter header, the CLI, GUID, shell and fake-filesystem tests.

The cost of the current layout is churn. When the continuation indent is tied to the column of an opening parenthesis, renaming a macro or function re-indents every wrapped line under it. Trailing comments padded to a shared column behave the same way: changing one member, such as the key field in TreeNode or row in Entry, realigns its neighbours. I want a fixed continuation indent and a single space before trailing comments, so an edit touches only the lines it means to.

I don't want to hand-tune each file, because that would drift again. The sensible route is to settle the rules once and let the formatter apply them everywhere, so this file gets the same treatment as the others. Under those rules, namespace and class definitions put the opening brace on its own line, matching functions. Plain structs such as TreeNode and Entry keep their brace on the same line. Braced lists get a space before the brace. Wrapped arguments indent by a fixed step rather than aligning. One other test also loses the blank line between its own header and the test helpers header. That is an include-grouping effect and probably needs a look to confirm it is intended.

The one thing to watch is that nothing semantic moves. The parentheses around the vector literals inside EXPECT_EQ must stay, because the commas inside the braces would otherwise split the macro arguments. The formatter only adds a space there. Gtest macros, SCOPED_TRACE and the multi-string initialiser loop in the GUID tests only re-indent. String literals, including the long user-dirs.dirs content in the shell test, may be moved to a continuation line, but their text must stay byte-for-byte the same.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before. This file's expected event sequence, child orders and the status-bar change list {1, 3} are untouched. What would pin the result down is running the formatter in check mode over the tree afterwards, so that a later commit in the old style is caught instead of quietly reintroducing the mix.